The "same for all" lists in the page list dialogs react to the wrong thing. When the program itself selects an item in one, for example while filling the list or restoring its shown value, every page slot can be overwritten. And when an operator picks the item the list already shows, nothing happens, so a slot that differs from the others cannot be brought back in line. These lists should act on every pick an operator makes, including a repeat of the shown item, and never on a selection made by the program. Neither case should send anything to the device.

The existing page dialog tests drive the "same for all" lists by calling setCurrentIndex on the combo box. That passes only because the dialog probably listens for the index changing rather than for a user's choice. The setup gives both symptoms. Any programmatic selection fires the handler and writes into model().pages for all k_page_slots. A pick that leaves the index where it is fires nothing. I mean to move the handler to act on activation, which Qt raises only for user interaction and raises even when the item picked is the current one. I still need to check the dialog's wiring to confirm which signal it uses now.

Moving the handler breaks the existing tests, because setCurrentIndex no longer triggers it. They need to go through a pick the way an operator makes one. I want a shared helper in the test support code that opens the list and chooses a row, so the activation signal comes from Qt's own path rather than being emitted by hand. The other dialog test files are gaining the same user-input support, so the helper belongs there and not in this file. SameForAllChangesAll256SlotsWhereOnly128AreListed and SameForAllBorderLeavesTheCharacterColours should keep their assertions and only change how they pick.

The new test uses the background_fill dialog and seeds slot 9 with a differing value. A programmatic setCurrentIndex(1) must leave slot 0 at 0. After restoring index 0 by program, picking item 0, the one already shown, must reset slot 9 to 0. That proves a repeat pick still applies to every slot. The test also checks that the wire saw nothing, since choosing a value for all slots stores it in the model and should not send any bytes.